Wineserver detection for a Wine prefix can wrongly say "not running". If the server's lock file exists but this run cannot open it, for example because the server belongs to the prefix's owner and we run as someone else, the check counts that as no server. The run then goes on to rewrite user.reg under a live wineserver, which may write the old registry back over it. Detection should also find a server it can see in some other way. When it truly cannot tell, it should refuse with a clear message that names the prefix, gives the reason, and says how to fix it.

Today `WineserverRunning` walks the candidate server folders from `ServerFolders` and asks `LockFileHeld` about each folder's `lock` file. `LockFileHeld` opens the file `O_RDWR` and returns false whenever the open fails. It then probes with `F_GETLK` for a write lock and also returns false if that call fails. So "the file is absent" and "I was refused" both come out as "no server". The refusal case is exactly the cross-user one. The runner may not own the prefix, and the folder under `.wine-<owner uid>` is then the owner's. A held lock there is invisible to us, and we would go ahead and save.

The first fix is to tell those cases apart. A missing lock file, with `ENOENT` or `ENOTDIR`, really means no server in that folder. Any other open error, or a failing `F_GETLK`, means we could not look. I'll return a small result carrying `held` plus a reason text for what stayed unseen, rather than a bool. I'll also open `O_RDONLY`. `F_GETLK` only tests for a lock and does not take one, so write access is never needed. Asking for it turns readable-but-not-writable lock files into needless failures. The reason text for a refused open should tell the user to run as the prefix's owner or as root.

A lock file we cannot read should not end the search. A running wineserver is also visible as a process. So after the folder loop I'll search `lookup.proc` through `FindServerProcess` from `server_process.h`. That header and its code still need a proper look to confirm the argument shape. I'll pass it the server folder name, the prefix's device, inode and owner uid, plus the runner. A found process means running. Only when the folder loop saw no held lock, and the process search found nothing, do I fall back on the unseen reasons. If any exist, I raise `RaiseRegistryError` with "Cannot tell whether a wineserver of the Wine prefix '<prefix>' is running: " followed by the first reason. I keep the first so the message names one concrete cause. A lock reason takes precedence over a process-search reason.

Both the folder names and the process search need the prefix's `stat`. So `WineserverRunning` and `ServerTrace` will each stat the prefix once, and hand the result to `ServerFolders`. `ServerFolders` no longer stats on its own. The name building moves into `ServerFolderName`, so the folder paths and the process search share one source for `server-<dev hex>-<ino hex>`. If the prefix cannot be stat'ed, both callers behave as before: not running, and an empty trace. The folder candidates, the runner's, the owner's when they differ, and the Debian one, stay as they are.

Edge cases follow from this. A missing server folder gives `ENOENT` and counts as no server, not as unseen. A held lock in one folder wins even if another folder was unreadable. A found process wins over any unseen lock file. Raising instead of returning false changes what callers see. `RefuseIfServerRunning` and `RefuseIfServerCameUp` in the user store probably pass the error through, but I should check that they do.

Tests should pin each branch. A lock held in the runner's folder is still detected. A missing lock file still reads as not running. The most important case is run as root: a process that becomes another uid through `setgroups`/`setgid`/`setuid` holds a lock in a folder this run cannot open. That must be detected through the process search, or else raise the "Cannot tell" error. Neither outcome may be a silent false. The fork-based `Lingering` helper, with a setup callback that reports whether it succeeded, lets these fixtures fail loudly instead of leaving a half-set-up child.